The updater tracks whether the update marker could not be deleted in two places: its own global flag and the shared record of kept markers. The two can drift apart. It also removes a link at its temporary folder twice, once at startup where a failure is ignored. Marker state should live in one place, and the link should be handled once, with failures reported.

Right now CheckServer stores the result of trying to delete the marker in the UpdateMarkerKept global and also passes that result to NoteKeptMarker. HandBack then reads only the global to decide whether to tell the user to delete the marker by hand. Keeping both is redundant, and the record kept through NoteKeptMarker is probably the one other code relies on. I will drop the global and its declaration and reset, pass the deletion result straight to NoteKeptMarker, and have HandBack ask IsKeptMarker(UpdateMarker) from the kept-marker header. I still need to check two things. First, that this record starts empty for each UpdaterMain call the way the old flag was reset, especially when tests call it more than once. Second, that in clean mode, where the marker is never noted, the query returns false.

UpdaterMain also calls RemoveFolderLink on the temporary folder before choosing a mode and ignores the result. UpdateRun already removes the same link and raises an error if that fails, so the early call adds nothing on the update path. On the clean path, the deletion in CleanMode is meant to remove such a link itself, which I should confirm. So I will remove the early call and move its comment, about a direct start rather than one by Vantorel, into UpdateRun. Tests should cover four cases. A marker that cannot be deleted produces the hand-deletion message. A marker that can be deleted produces no message. Clean mode never produces it. A link at the temporary folder is either removed at the start of an update run or causes the error.